In a network game, a seat counts as the user's own whenever it is not played elsewhere and not waiting. That includes computer seats and seats nobody here plays. Only the seats this computer actually holds should be marked as the user's own, so the board labels players correctly.

Right now SeatRoles::Own derives ownership by exclusion: network && !Elsewhere && !Waiting. RolesOf already computes `mine` for every seat by looking it up in own_, but it only uses that value to exclude seats from `elsewhere`. So a seat held by a computer player, or by anyone who is neither remote nor waiting, gets treated as ours. The fix is to keep an explicit bitset of own seats in SeatRoles and set it from `mine` in RolesOf. Own then tests that bit, with the same bounds check as Elsewhere and Waiting. I prefer this to adding more exclusions to the derived rule, because the exact answer is already at hand.

The bitset alone is not enough. RemoteGame::Mirror only emits rolesChanged when elsewhere, waiting or network differ, so a change that touches only ownership, such as taking a seat in the lobby, would not reach the view. The comparison has to include own as well. Since network no longer drives Own, its comment should say only that this is a network game. A test should check that computer seats and unowned seats are not Own. It should also check that a change in own alone makes Mirror emit rolesChanged.